The runtime now exposes a popup menu and a help service, but the headless backend that tests run against has no versions of either. Without them, tests cannot drive or check the program's right-click menu or its help commands. The headless backend needs both, set ahead by the test and logged like its other services. Tests need to choose a menu item or dismiss the menu, make things happen while the menu is open, and make the help viewer fail.

The headless services header holds a screen, a battery, a tray icon and sound, each taking the runtime's CallLog and recording its calls. The Runtime interface is gaining popupMenu() and help(), so the headless runtime needs concrete services behind them. For the menu I follow the pattern of the choosers, which take queued answers: a deque of answers, each holding an optional chosen index. The interface says the menu call is modal, and that timers and the end of the session keep going while it is up. So each answer also carries a whileUp callback that show runs before it returns. That lets a test advance time or end the session mid-menu and then check that the caller looks at Runtime::ended(). When no answer is left, the menu counts as dismissed and returns none. show logs "PopupMenu" and records each menu's captions in a public shown vector, so tests can assert what was offered, separators included.

The help service logs a WinHelp line with the file, command and data. A public fails flag makes it throw a runtime_error, standing in for a broken viewer. Tests should check the log entries, the dismissal default, the whileUp ordering, and how the program handles the throw.